In the sound options dialog, the vertical slider that sets the response time against sound quality ignores clicks on its track. A click above or below the handle does nothing, because the style in use gives such a click no effect. On ordinary desktop sliders, that click moves the handle one step towards it. Users expect this, and it is also the easiest way to nudge the setting. Each such click should move the slider one step towards the click and apply the matching block size at once. Dragging the handle should work as it does today.

TrackBar1 is a plain QSlider. It is vertical, has the range 1 to 17, and uses setInvertedAppearance(true) so that position 1, "Fast Response Time", sits at the top. The wheel and the keys already move it, but a left click on the track outside the handle is handled by QSlider's own mousePressEvent. Under this style, that click changes nothing. I want to keep QSlider and only take over the press. I'll do that in a small QSlider subclass kept inside this file. It builds a QStyleOptionSlider, asks the style for the SC_SliderHandle rect, and passes any non-left button, or any press on the handle, straight to the base class, so dragging stays as it is. For other presses it calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd and accepts the event. Going through triggerAction should make the value change reach whatever applies the block size, just as the keys do.

The direction is the subtle part. "Before" the handle means above it on a vertical slider and left of it on a horizontal one. The minimum lies before the handle when a vertical slider is inverted, or when a horizontal one is not. I'll write that as a general condition rather than hard-coding "above means minus", so the class stays correct for any orientation.

The test should show the dialog and wait for it to be exposed. Then it clicks near the top of the track three times and expects the value to fall one step each time (starting from 10, so 9, 8, 7) with blockBytes at 3072. Then it clicks near the bottom five times and expects 8 through 12 with blockBytes at 7168. Finally it checks that the keyboard is left free.